The startup code reads the system font configuration on a separate thread while the application object is built. This adds a thread, a fontconfig dependency and an ordering rule that main must keep: wait before the first font is asked for. I want this removed, so startup is plain and Qt reads the font configuration itself when it first needs a font.

Right now main makes a TFontSetUp first thing. It starts a std::thread that calls FcInit, then builds QApplication and calls InitApplication. Only after those does it call fonts.Wait(), before TForm1 is created. Keeping this correct depends on ordering. If anything asks for a font before Wait(), a second reader parses the configuration files again, which the header comment warns against. The destructor also joins the thread. This is a lot of machinery for a startup overlap that may not be worth much, and it ties the fonts module to fontconfig directly.

I'll delete the class outright rather than keep it as a no-op. There is no reason to leave a Wait() that callers must remember. So main loses the construction, the Wait() call and the Fonts.h include. The fonts module drops its fontconfig and thread includes. ResolveFont and the other font helpers stay as they are. Any other user of TFontSetUp still needs a check, and so do build files that link fontconfig only for this. A test should confirm the first window still opens and draws with the expected fonts.